The blending code picks its SIMD path (AVX-512, AVX2 with FMA, or scalar) through its own private CPU detection using the compiler's builtins. This detection should come from one place shared across modules, so that every vectorized component agrees on the processor level and the check is not duplicated.

Right now processorLevel() builds a function-local static through a lambda. The lambda calls __builtin_cpu_init, returns 2 when avx512f, avx512vl and avx512dq are all present, returns 1 when avx2 and fma are both present, and returns 0 otherwise. That logic is tied to this file, so any other module that wants to dispatch on SIMD width would have to copy it, and the copies could drift apart. I'll make processorLevel() forward to cpuVectorLevel() from module/cpu_features.h and keep the name and the 2/1/0 meaning, so callers such as the kAvx2 table selection don't change.

The shared function has to keep the same encoding and the same feature sets. Dropping avx512vl or dq, for example, would send a machine into the AVX-512 path when it can't run it. It probably should also cache its result the way the old static did. The non-x86 #else branch of processorLevel() stays as it is. A test should check that cpuVectorLevel() returns 0, 1 or 2, and that the blend output matches the scalar path at each level.